The main window's File menu has no way to bring in a year of utility bills from a file, or to screen a whole portfolio of buildings and open any one of them as a project. Users with many sites have to enter each building by hand. Both commands should be available from the File menu.

The main window header holds pointers to the controllers it owns, such as the help controller, the screen-shot object and the print options form. It exposes accessors like help() and screenShots() so that tests can reach them. I am adding the two portfolio commands, "Import Bills..." and "Screen a Portfolio...", as their own object. That keeps the bill-reading and screening logic out of the form. The form only passes in callbacks: ask to save, apply an edit and recalculate, open a project, and load a building and refresh. The session gets a loadBuilding that leaves the project untitled and counts it as changed.

In the header I need a forward declaration, a raw m_portfolio pointer initialised to nullptr, and a portfolio() accessor. The object is parented to the window, so Qt owns it and a unique_ptr is not needed. It is created in createMenus, which means the accessor must not be called before the menus exist. Tests should check the menu entries, that a bill import fills the grid as one change, that a bad file changes nothing and reports why, and that a screened row opens as a project.